In the noisy-feed departure tests, some seeds lose real position lines. One case has half the ground lines at 0 kt. A 0 kt line held as a speed glitch against a far line's leap speed gets taken back in out of its place once the next line skips the glitch check. That makes a jump that is waited for, and later lines never pass. Held glitch lines should stay dropped so the departure keeps to its true track.

In `lf_staleOrImplausible`, a sample skips `lf_speedGlitch` when the last line is a leap mark with a shown speed and the new sample shows none. The reason is that a far line's speed taken from its leap's positions, shown as 0 kt, is no measure. That skip fires even for a new line whose `groundSpeed` is zero. When it fires, whatever `ac.speedJump` was holding, lines counted and held as glitches, stays in place. Later handling then probably takes those held lines in at the wrong spot.

I will narrow the skip to samples with `groundSpeed > 0.0`. When the skip applies, I will treat the line as a speed jump from nothing: reset `ac.speedJump.lines` to 0 and clear `ac.speedJump.held`, so the held glitches stay dropped. Otherwise the glitch check runs as before. The detour fix for the runway spike belongs to another file, which changes with this one. A test should pin down seed 1402 with mixed noise: the 117.5 kt leap, the held 0 kt line, and the 158 kt next line. It should show the departure still keeps to its truth.